Editing a few layers inside a very large selection is slow. With thousands of squares selected, every step of an edit that moves some of them redoes work for the whole selection: the selected frames are copied and refilled, the drag set is rebuilt, and the selection box is united again every time it is asked for. The cost of an edit should follow the number of layers it changed. Outlines must stay correct: edited layers show their outline where they moved, the others keep theirs, and gestures still move every selected layer. Lock changes and reselection must keep working.

Today `selectedFrames()` asks `reuseWalk(missing, places)` whether the last walk still fits. That holds when the page changed only in top-level layers that hold no others and kept their ids and locks. When it does, `reuseWalk` copies `m_walk->hits` into `m_selectedFrames` and lists the changed hits as missing. Then `selectedFrames()` measures those and runs `fill` over every selected frame, copying frame and subtree back from the table. After that, `done()` compares the whole list with `m_lastFrames` and bumps `m_selectedFramesSerial`. That serial drives `updateDragSet`, so the drag set is rebuilt after any move. On top of this, `selectionBounds()` unites every frame on each call, and the comparison of old and new top-level layers runs on one thread.

The fix is to let `reuseWalk()` produce the finished frames itself and return true. `selectedFrames()` then returns right away without going through `done()`. I move the per-layer measuring out of the `workOut` lambda into a free `measure` template. Both the full walk and the reused one can then call it on a table slot. The full walk keeps its structure, with `walked` no longer needed, and it always stores `m_walk`.

Inside `reuseWalk` I move `m_walk->hits` into a local list. If `m_lastFrames` is the same list, with the same data pointer and size, I clear it so writing into the local list does not detach and copy it. I find the hits whose top-level layer changed and update only those, measuring when the table entry is stale. For each one I record whether its frame actually moved. Only the frame needs updating. A changed layer holds no others and kept its id and lock, so its subtree is still just its own id. Measuring runs on the pool past `parallelFrames`, and each hit writes only its own entry and its own table slot. The compare of before and after layers is split into runs of `scanRun` on the pool when the page has more layers than that. `changed` is a vector of chars rather than bools so threads write separate bytes. A relaxed atomic flag lets runs stop early once one run refuses. The change count is summed atomically.

The serials need splitting. A new `m_selectedMembersSerial` counts rebuilds that changed more than positions, and `updateDragSet` keys on it instead of `m_selectedFramesSerial`. In the walked path `done()` bumps both. On reuse, if the last frames were the walk's own, only frames can differ: I bump the frames serial when `moved` is set and leave the drag set alone. If another selection's frames came in between, I compare the whole list and bump both serials on any difference, since ids or locks may differ.

For `selectionBounds()` I add `m_framesMade`, incremented each time `selectedFrames()` starts a new list. I cache the union against that count. The cache is checked after calling `selectedFrames()`, so a stale list is rebuilt first.

Edge cases: a lock change on a top-level layer refuses the reuse, so it gets a full walk and a new drag set. Reselecting fails `walkedThisSelection`. An edit that changes no selected hit leaves the frames alone. The header needs the new members, the new `reuseWalk()` signature and `scanRun`. A test should select a large grid plus a nested layer and edit some squares. It should check that only edited outlines move, that gestures move them all, and that a lock and a reselection still count. It should run at sizes that take the serial path, the crowd path and, above `scanRun`, the pooled scan.